The slide player reads the game it presents from a process-wide global. That makes the player hard to test: every test has to set up and tear down shared state, and nothing can present a place from a game that isn't the global one. The rest of the player is moving to a game held by a session object. Presenting a place should now work on whichever game the caller hands it, including how the game's narration setting decides whether slides speak. The slide tests should build and use their own session's game, not the global.

Today showPlace(int place) looks everything up through model::jogo(). It uses model::jogo().lugar(place) and model::jogo().nLugares to check bounds and beep on an invalid place. It uses model::jogo().narrando inside speakSlide to decide whether a slide's lines are spoken. It also calls drawSlide. The other player code is already losing its globals: g_state, g_hooks and the jogo() alias are going away, and helpers like placeNamed now take a const model::TJogo&. The slide presenter is the odd one out, because it still reaches for the singleton.

I'll change the signature to showPlace(const model::TJogo& game, int place) and thread that game through the helpers that read it. That means speakSlide gets the game and checks game.narrando, and drawSlide gets the game as its first argument. I prefer an explicit parameter over passing a whole session. The presenter only needs read access to the game, and the header comment can state the assumption that the game's folder is already the current directory, since media names resolve relative to it. The header now needs model/game.h for the type.

Edge cases stay as they are. A place below 1, above nLugares, or with a null lugar still beeps and returns an empty result with key 27. The PlaceOutsideTheGameBeeps test still covers this with places 0, 2, -1 and 5000 against a one-place game. The quoted-text branch of speakSlide doesn't depend on narration. It still speaks whatever it substitutes, as long as the result is non-blank.

In the tests, each call becomes showPlace(m_session.jogo, ...). The narration case sets m_session.jogo.narrando rather than model::jogo().narrando. I probably also need to check that the fixture's game() and slide() helpers build into m_session.jogo. If they don't, the tests would pass a different game than the one they configured. The tests should pin down that narration follows the game that is passed in. They should also pin down that key handling, timed advance and out-of-range beeps behave the same as before. Any other callers of showPlace, probably in the play loop, need to pass their session's game as well.